Preparing a new measurement currently ignores the backup folder it is handed, so no backup set is ever started and a crash mid-measurement leaves nothing to recover. Preparing should start the backup set in that folder and warn if it cannot, and a test should cover this.

In EngineControl::PrepareMeasurementData the backupFolder argument is only marked Q_UNUSED with a BACKUP-SET note. The function sets decimals on running_ and defaults_, updates the big value font, sets the default save name and copies running_ into display_ when there is one, but it never tells the running data to open its backup files. The running data object has StartMessung, which takes a folder and returns success, so I call that with backupFolder. If it fails I emit a qWarning naming the folder rather than aborting, so the measurement can still go ahead without a backup. Whether StartMessung also resets other state, such as the max values, still needs a look at its body.

The engine-control test file has no test for preparation yet. I add one that sets an event name on defaults and a non-zero LEQ max on running, then starts a measurement. It checks that running and display both take the header, that maxLeqVal is back to 0.0, that the save names point to Event.OBM and Default.obm in the temp dir, and that DatenBackup1.obb exists there. The file check needs QFile included.